Preparing the pairwise trait similarities for the ranking step allocates one n × n × p array of doubles. It holds the partial Gower similarity of every pair of objects for every trait, all at once. With many objects and many traits this runs out of memory, or comes close, long before the ranking itself becomes the bottleneck. Peak memory for this step should grow only with the number of objects squared, not also with the number of traits. The stored per-trait similarities and missing-value counts must stay exactly as they are today.

Today `PrepareSimilarities` calls `RangeStates`, allocates `partial` with `dim3Double(n, n, p)`, and fills it for all traits in one call to `gower_similarityPartial`. It then walks each trait whose `d.positive[k]` is set and copies the upper-half pairs into `d.sNum`. Any missing value leaves that slot in `cnt` at zero and sets `missing`. A try/catch exists only to free the 3D block. The whole p-deep array is live at once, even though each trait is consumed independently and traits that are not positive are computed for nothing.

I want to loop over traits and compute one trait at a time into a single n × n work matrix. I will use the per-trait partial routine with `chtype[k]`, `chrange[k]`, `weight[k]` and `countDoubleAbsence`. The whole-array routine probably does the same for each trait internally, but I need to check that it passes the same double-absence flag and that it ranks ordinal traits the same way. The per-trait routine replaces an ordinal column by its ranks in place, so I feed it a copy of the trait's column rather than `d.B`. Otherwise the raw data would be changed for later steps. Because the work matrix is reused, I clear it to zero before every trait so that nothing from the previous trait carries over. I allocate the matrix and column through a scoped pool so that cleanup no longer depends on a catch block. Non-positive traits are skipped before any work is done. With p of 0, the old code padded the depth to 1. Now the loop simply does not run, and `d.sNum` stays empty as before.

The copy into `d.sNum`, the missing-value handling, `d.sCounts`/`d.sCnt`, and the call to `PrepareTypes` stay as they are. A test should compare `d.sNum`, `d.sCounts` and `d.sCnt` against the old results. The data should mix quantitative, ordinal and nominal traits, with missing values and some non-positive traits. It should also confirm that `d.B` is unchanged after preparation when ordinal traits are present.